In the all-orders grid, columns are squeezed to fit the window width. On a narrow window, captions get cut off and amounts and dates become unreadable. Each column should stay at least as wide as its caption and its values, and the grid should scroll sideways when they do not all fit.

Today Ttumsiparisler::eventFilter listens for resize events on the viewport of cxGridDBTableView1. On each one it calls fitColumnsByWeight with the viewport's width, so the columns share that width by weight and the grid never scrolls. That is fine on a wide window. On a narrow one, every column keeps shrinking until captions and figures are clipped. I keep listening on the viewport rather than the grid, because the grid's resize arrives before the viewport has its new width.

The fix belongs in fitColumnsByWeight. It probably lives in a shared grid view class, so that still needs a look, along with the other callers that would pick up the new behaviour. Each column gets a floor: its caption width, and for amount and date columns the width of their formatted contents. Columns still split any spare width by weight. When the floors add up to more than the viewport, the total overflows and the horizontal scrollbar takes over. Here only the comment changes, to describe this. A test should use a narrow viewport and check that no column falls below its caption width and that horizontal scrolling appears. With a wide viewport the columns should still fill it exactly by weight.